The randomized test that runs hundreds of edits, counters and saves never types into the inspector and leaves the field open, yet that is how people work: they type a description and press a shortcut. Uncommitted text in a field is a change the file lacks, so the document must show as edited, with the window marked modified, from the moment the text differs. A save or autosave must take the typed text into the document before copying it. The test should exercise this before every kind of step, without changing which steps a seed produces.

Today the loop in RandomEditsCountersAndSavesKeepTheEditedMarkExact draws one op per step from a bag that depends on whether a save is copying or counters are running. It runs the op, settles, then compares what the file would hold against the reference. A mismatch must leave the document edited, and a match must leave it clean. The inspector never takes part. An edit left open in the description field is invisible to that comparison, so the test cannot catch a clean mark shown over typed text, or a save that copies the document without that text.

I add a helper that runs before a step about one time in three. It finds the description field's placeholder-attributed range through NTXNSTextStorageExtensions::rangeForAttribute on charRangeOfField of the field with identifier descrField, selects that range, and types a unique string with QTest::keyClicks. It does not press Tab, so the edit stays open. If the outline has nothing selected, which I check through inspectedObjectsController()->selectedObjects(), it first selects a random node, because with no selection there is no description to type into. That is why the ArrayController header and the inspector and text-storage headers are needed.

The helper returns empty in three cases: the range is not found (the value is shown cut and there is nothing to select), the inspector is not editing after the selection, or hasChangedEdit() is false after typing. The caller then treats the step as one without typing. All of its random draws come from a second QRandomGenerator seeded with seed + 1. The op is drawn from `random` before typing happens, so a seed still yields the same sequence of steps, and failures stay reproducible and comparable with earlier runs.

When text was typed, I assert right away that isDocumentEdited() and the main window's isWindowModified() are both true. This probably relies on the inspector reporting an open edit as it changes: the setEditedLocation and replaceRange work on the inspector side, which compares the text before and after the change, is meant for that. When the chosen step is Save, I then assert that the inspector holds no changed edit and that some node's descript() contains the typed text. Other ops may or may not take the text in, so I only count it as taken when hasChangedEdit() has become false. In the end-of-step check, an open changed edit counts as a change the file lacks, the same as would != reference. Otherwise a step that leaves text typed but uncommitted would wrongly demand a clean mark.

At the end I expect typedOpen above 150 and typedTaken above 60, and record both with RecordProperty so they are visible in the test output. With 800 steps and a one-in-three chance, the typing attempts are far more than 150, which leaves room for the attempts that yield nothing. The second bound makes sure the take-in path is actually exercised and not skipped every time.

Edge cases I need to think through. Typing while a save is copying must still mark the document edited, and the held bag is not the one drawn from then. A sheet open from a previous step may block keyClicks; the helper then returns empty through the isEditing or hasChangedEdit checks rather than failing. Typing text that happens to equal the field's starting text writes nothing, and hasChangedEdit covers that case.